The sensor simulator has no way to mimic a module whose settings memory has failed, where writes are acknowledged but the stored values never change. Testing how a client detects unapplied settings needs a command-line option that produces exactly that behaviour.

Today the command-line table in FlagOptions maps each flag to a lambda that sets a field on SimOptions, split into module behaviour (errorTemperature, drift), faults (garbage mode and others), timing (paced) and a top-level verbose setting. A failed settings memory is really a property of the simulated module rather than a transport fault like a bad CRC or no answer, because the frames themselves are well-formed. So I'll add a boolean ignoreWrites on the module options, set by "--ignore-writes", and list it in UsageText among the module options next to "--error-temp" rather than under "Faults:".

The flag alone does nothing. The module options struct needs the new field defaulting to false, and the code that handles write requests probably has to still send the normal echo reply while skipping the store when ignoreWrites is set. A test should write a setting with the option on, check that the echo matches the request, then read it back and confirm the old value is still there; with the option off, the read should return the new value.